The test where hiding or closing the product editor ends its prompts, answering nothing, depends on what the machine has installed. If zenity or kdialog is on the path, the file chooser may open as the system's dialog instead of the framework's own window. That makes the test's outcome vary between machines. The test should always exercise the framework's chooser window.

Today the test in ProductEditorSurfaces returns early when OwnXServer::ranThisTestThere() is true. Otherwise it goes straight into RealPrompts and the data folder. Nothing keeps a system dialog off the path, so whether the chooser it opens is the framework's window or an external zenity/kdialog process depends on the host. The other tests in this area are being changed to hold a WithoutSystemDialogs guard from the shared SystemDialogs header for the whole test body. The system dialog gets tests of its own, some of which put a fake zenity on the path. I am doing the same here rather than skipping on isPlatformDialogAvailable(). A skip would leave the test silently not running on machines that have zenity.

I include the header and create the guard at the top of the body, before any prompt opens. I also assert isReady(), so a guard that could not be set up fails loudly instead of letting the test run against the real path. The guard lives for the whole test, so the chooser opened later is the framework's one.